The paint benchmarks compare each Kestrel control only with a system counterpart or with its own full repaint. Under Wine, any paint through invalidation costs a fixed number of server calls no matter what is drawn. That means we cannot tell how much of a control's paint time is real drawing and how much is unavoidable overhead. Each control should also report its full repaint against a minimal window that paints with a single fill, at the same size. Slow operations should not make a whole benchmark run drag on.

Today Compare warms up both ops and then runs options.rounds rounds of exactly options.opsPerRound calls per side, whatever an op costs. The progress, header and scroll benches each define the same FullPaint helper, which invalidates with erase and calls UpdateWindow. CNumEdit and CNumStatic do the same thing through Invalidate/UpdateWindow lambdas. None of them shows where the floor lies. A control that looks twice as slow as a system control may still sit close to the fixed per-paint cost of Wine's invalidation path.

I'll promote the full-repaint helper into the bench header as FullRepaint, so every suite shares one definition. Next to it goes CompareWithFloor(control, hWnd). It creates a bare child of BenchHost() with the same window size, placed in the host's bottom-right corner, away from the controls measured at the top left. Its window procedure swallows WM_ERASEBKGND and paints rcPaint with one ETO_OPAQUE ExtTextOutW fill. The function then runs Compare on the two full repaints under the name "<control> full paint vs floor (one fill)", and destroys the window afterwards. I register the window class once through a static. Reusing Compare, rather than timing the floor separately, keeps the alternation, the medians and the CSV output the same as for every other row.

Adding a floor row to every suite lengthens the runs, so I'll size each round from the warm-up times. Calls per round become kRoundBudgetUs divided by (k + c), with the divisor floored at 1. That value is clamped between min(ops, kMinRoundOps) and ops, which gives about 50 ms a round and at least 10 calls per side, unless opsPerRound is smaller than 10. The header comment has to describe both changes. A check should confirm that a fast op still gets the full opsPerRound calls, and that the floor window does not overlap the measured controls.